Three faults in the vote dashboard need fixing and covering by the simulated-hardware tests. A closed vote can be started with a majority rule whose ties the chairman decides, which cannot work without exposing his choice. In a closed vote, the bad-readings dialog should only tell how a reading stands, never anyone's choice. During the result display delay, the operator can still press cancel on a vote that is already counted and stored. When the central unit falls silent at the end, the operator learns of the failure only from the status bar. Each should behave correctly and stay that way.

The dashboard side handles each case. A closed vote with an unusable rule is refused at start with an error that names the rule. A new Ending phase covers the display delay, and cancel does nothing in it. A failed end now shows an error with the tally that was read. What the test suite still lacks is something that pins each of these down against the simulator. The existing badReadingSettledByHandIsStoredAsManual test already walks the path to a bad reading inline: start, voter 1001 votes, wait for HandleBadReadingsButton, press VoteDoneButton, wait for FinalReading, find the BadReadingsDialog and show it. The closed-vote test needs the same path, so I move it into a helper, StartToABadReading, and have both tests call it.

One wrinkle in the helper: QTRY_VERIFY and QTRY_COMPARE return from the enclosing function when they fail, and that only compiles in a void function. The helper returns the dialog pointer, so I wrap each wait in an immediately called void lambda. The cost is that a failed wait returns only from the lambda, and the helper goes on. The test is still marked failed, but findChild could then give a null dialog. I accept that for now, but it is worth remembering when reading a crash in this test. The new tests also need QComboBox and QTimer includes.

For the closed vote, I make 1002's reading fail, pick VoteType1, and set MajorityRuleCombo to index 1, the simple majority where the chairman breaks a tie. Pressing StartVoteButton must leave the phase at Waiting and show exactly one more message, and that message must contain the combo's current text. Then I switch back to index 0 and run the helper. Column 2 of BadReadingShowStringGrid should read QStr(18577). After the Yes button it should read QStr(18579), so the grid says how the reading stands rather than which choice was made. Finishing with a preset yes must reach Done with YesVotesShow at 2. The second stored result must match the controller's VoteResultTexts(4).

The delay test is awkward because the delay runs inside the end's handler, so a plain click after VoteDoneButton would only arrive once the delay is over. I set kVoteResultDisplayDelayTime to 1 and start a 50 ms QTimer before pressing done. On the first tick where the phase is Ending, the timer records whether CancelVoteButton is enabled and clicks it anyway. Afterwards the test must have seen Ending, and cancel must have been disabled. YesVotesShow must still be 1, the first stored result must equal VoteResultTexts(3), and the journal's last vote must be Done. A sawEnding flag keeps the click to a single attempt.

For the silent central unit, I let 1001 vote, wait for the count to show, note how many messages were shown, then turn off the simulator's answering and press done. Each unanswered command waits out its own limit, so the wait for the journal's Failed state gets a 30-second timeout. The first new message must start with QStr(18576) and contain "jaa 1", the yes count as read. I turn answering back on at the end so later tests in the class are not affected.

The existing manual-reading test must keep passing unchanged through the helper, which confirms the extraction did not alter its behaviour.